The control panel screen never shows the short notice messages the game posts, so the player misses them while that screen is open. They should appear there, drawn after any open exit dialog's texts and before the title. The "SIEGER" winners board also queues its text in the wrong order. Each place currently queues its label, name and score together. The wanted order is the header, then all place labels, then all names, then all scores. Positions, fonts and shown content must not change.

Right now QueueWinnersBoard queues the header, then bails out if GameMode is outside 1..GameTypeCount. Otherwise one loop over places 1..WinnerPlaces works out a y from BoardRowY and BoardRowStep, and picks CaptionFont for first place and EntryFont for the rest. For each place it queues the label at x 646, the name at 660, and the score at 700. The score is queued only when FormatRightAligned succeeds. Because everything happens in one loop, texts come out interleaved per row. The required order is column by column, which probably matters to whatever consumes the text queue in sequence.

I'll split the single loop into three passes: labels, names, scores. The y and font calculation would otherwise be written out three times, so I'll pull them into two small helpers taking the place number. That keeps the three passes in agreement on row spacing and the first-place font. Grouping by column is simpler than reordering the queue afterwards. The early return for an out-of-range GameMode stays in place, so only the header is queued then. Skipping a score when formatting fails also stays.

For the notice, DrawControlPanel gets a call to the notice module's queue routine. It goes after the dialog texts and before QueueTitle, and the notice header needs including. That module probably needs a look to confirm it does nothing when no notice is active. A test should check the exact queue sequence for a valid mode, that coordinates and fonts match the old ones, that an invalid mode yields only the header, and that the notice text lands between the dialog texts and the title.